The CLI prints image moments only as one block through `moments`. The GUI menu lists area, row moment, column moment and centroid as four separate items, but a script cannot ask for just one of them. Add the operations `area`, `row-moment`, `column-moment` and `centroid`. Each should print its single line, in the same German wording `moments` uses, in the order the user gives them, and each should appear in the help listing.

Today `moments` writes four lines for the centred 5×5 ring: area m00 = 8 Pixel, m10 = 16, m01 = 16 and the centroid at Zeile 2, Spalte 2. The central and normalized-central moment operations already take parameters and print one line each. The four plain quantities, though, only come out together. I want four parameterless operations that each emit exactly the line `moments` emits for that quantity. The simplest way to keep the wording identical is to have `moments` and the single operations format the lines through the same code. Copying the strings would let them drift apart. The operations only read the image, so the image must stay unchanged.

For the test I add a case that runs all four on the ring in a scrambled order: centroid, column-moment, area, row-moment. It expects the unchanged image and the four lines in exactly that order. This pins down both that each operation prints only its own line and that they do not reorder or merge into the `moments` block. The help test's word list also needs `area`, `row-moment`, `column-moment` and `centroid`, each on its own indented line followed by a space. I put them between `moments` and `central-moment=P,Q`. That list is probably checked only for presence, not order, but grouping them there reads naturally. The parser and the help text itself still need a look for where the new names are registered.